The view tests reach into the writing side list through a public emptyLabel() accessor on RecordSideList. Accessors like this exist only so tests can peek inside a widget, and they tie the tests to its internals. The tests should still check the empty-list text and whether it is visible, but look the label up by its object name.

Right now the documents() test in the writing view test calls test::part<RecordSideList>(view, "list")->emptyLabel(). It uses that accessor to check that the "Nothing written yet." label is visible before any document exists and hidden after two are created. Other view tests are moving the same way. The calls test, mail's RatingCard checks and booking's preview and editor checks all switch from widget accessors to test::part and test::shownParts lookups by object name. So this file should follow, letting RecordSideList drop emptyLabel() later.

I'll nest the lookup: first find the side list by "list", then find a QLabel named "emptyText" inside it. The calls test uses that same name, so the label probably already carries it. That still needs a check in RecordSideList, because test::part probably fails the test when no child matches. The checks themselves stay the same: visibility relative to the view, the exact text, and that the label is not visible once rows exist. The lines get longer, so I'll wrap them with QVERIFY( on its own line.